Pictures whose width or height is not a multiple of 8 are refused today as having a bad size, both for PNG and BMP input, even when the rest of the file is fine. Users want to be able to load such pictures and have them placed on a screen whose sides are rounded up to the next multiple of 8, with the extra area padded. This should be opt-in through the read options, so the strict behaviour stays the default. The PNG reader must accept these sizes and still decode every pixel correctly, including very narrow interlaced images.

In the PNG reader, valid_side accepts a side only if it is above zero, at most kMaxScreenSide, and divisible by 8. It is applied twice. check_size looks at the raw IHDR bytes before libpng sees them, and read_header checks again what png_get_image_width and png_get_image_height return. So a 13-pixel-wide PNG comes back as PngStatus::bad_size no matter what the caller wants. The picture layer is getting a ReadOptions with a pad flag. With that flag set, it keeps the true size in source_width and source_height and rounds the screen size up to multiples of 8, so the PNG reader has to be able to relax its check too.

The reader does not know about ReadOptions, and I want it to stay that way. It gets a plain bool any_size as a new parameter of png_read_start, which stores it in PngReader next to width and height. valid_side takes it as a second argument and drops only the divisibility test, so the zero and upper limits still hold. Both call sites pass r->any_size. The early check in check_size and the later one in read_header have to agree, or an odd size would pass one and fail the other. The caller in the picture code passes opt.pad. The reader still reports the picture's own width and height. Rounding up is done by the caller through set_size, not here, so the reader never invents pixels.

Narrow images expose something the multiple-of-8 rule used to hide. decode_even_rows loops over the first six Adam7 passes and reads PNG_PASS_ROWS(height, p) rows for each, with a byte count taken from PNG_PASS_COLS(width, p). With width divisible by 8, every pass had columns. Once the width can be below 5, some passes have zero columns. libpng writes no rows for such a pass and skips it when reading, so calling png_read_row for those rows would consume rows belonging to the next pass and leave the later passes out of step. So when bytes is zero, the row count for that pass is also zero. That also avoids a malloc(0), whose result may be null and could be taken for out of memory. A pass with columns but no rows already works, because PNG_PASS_ROWS gives zero. I still need to check that the seventh pass and whatever else uses even[p] handle empty passes without reading entries that were never filled.

For the other files, the BMP path uses the same rule through its own valid_side and now counts file lines padded to 4 bytes. Any code that writes the screen has to fill the area between the source size and the rounded size. That part still needs a look.

The tests should cover these cases. With any_size false, a 12×8 PNG is still refused as bad_size. With it true, 1×1, 3×5, and 13×9 PNGs, each both interlaced and not, decode to the same pixels as a reference decoder, and the reported width and height are the true ones. A zero side or one over kMaxScreenSide is still refused. An interlaced image 1 to 4 pixels wide is the key case for the empty passes.